During a long collection run, every collected entry in the URL list box List1 gets its check mark, and the box repaints for each one, and it also moves its current row on every change. With a thousand entries this floods the window with repaints. The marks should still all come out correct, but the box should redraw them only a few times a second while a run is going. Other edits to entries should still show at once.

Right now List1 is a plain QListView bound to the UrlList model. Each check-mark change reaches QListView::dataChanged and repaints the row straight away. MainPanes also connects currentChanged to setCurrentIndex and scrollTo for every change. That second path does the same job as UrlListView, which already paces the current row with m_currentPacer, so I'll drop the MainPanes connection. I'll subclass QListView and override dataChanged. While paced, a change whose roles are exactly CheckStateRole only widens a pending row range and asks a 250 ms common::Pacer. Any other change, or any change while not paced, goes through at once.

I'm holding the repaint back in the view rather than throttling the model, because the model must change at once; the test reads isChecked and the model's CheckStateRole data directly. When the pacer fires, rows may have been removed in the meantime, so I clamp the range to the current rowCount and skip it if the model is empty. setPaced(false) flushes the pending marks. MainWindow::onRunningChanged has to toggle the pacing, and MainPanes has to build and hold the new type. I'll keep a markRepaints counter. The thousand-entry test can then check that every row is checked and shows its URL, that the current row matches the model, and that mark repaints and row moves stay within about four a second.